The test sources do not match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long argument lists are wrapped by hand in odd places. Access specifiers and trailing comments are aligned inconsistently. We want the tests, including the BMP-save test, to come out exactly as the formatter would write them. That way a formatting check passes and later changes produce clean diffs.

The BMP-save test for regular files and new names has two spots the formatter rewrites. First, the expected byte list for the symlink target ("not a picture" spelled out as characters in `Bytes`) is broken mid-list by hand after the 'u'. The formatter instead wants the whole `Bytes({...})` argument moved to a continuation line under `EXPECT_EQ(read_file(target),`. Second, in the FIFO part, the loop body `if (reader >= 0 && ::read(...) < 0) continue;` and the later `if (reader >= 0) ::close(reader);` are one-liners. The style puts a short `if` body on its own indented line.

This is only layout, so I keep tokens, order and semantics identical. The `continue`, the 10 ms `wait_for` polling and the `answered`/`save.get()` checks stay as they are. Other test files get the same treatment: loop bodies split onto their own lines, `protected:` flush left, trailing comments realigned, long lines rewrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should make no further changes.